The code that carries out planned actions takes the whole run context, so it can reach every piece of run state: the script, window, history and flags. Copying and deleting should only touch what they actually need. This keeps the action code's dependencies explicit and lets it be driven and tested without the full context.

Today runActions and FileCopier are handed a RunContext and call whatever they like on it. That includes filesFor(exactName) to choose between the plain file system and exactNames(), plus setCurrentFile, countDone, writeOutcome and others. I want them to take a narrower bundle instead. It should hold the file system and its exact-name view, the operator port, the display, the shell, the plan, projection, status, script, settings, options, own executable path, and a host for the callbacks. RunContext builds this bundle itself with actionContext(). It also implements a new ActionHost interface, so writeOutcome, setCurrentFile, showFolders, countDone, refreshScreen, pump and runState become overrides. filesFor goes away because the bundle carries both file systems directly.

Every caller has to change to pass context.actionContext(). That covers carryOut and continueRun, plus the tests that call runActions or build a FileCopier. CopyTest now builds on a RunWorld with left and right drives. The tests should still pin down the same behaviour. Files changed since the scan are kept. A mirror deletion only removes what its scan saw. Links swapped in after the scan are not followed.